When the host heading reads as no number, the flight director should keep its heading error, roll command and course error exactly as they were, even if the heading target or the selected course changes on those frames. Stale or invalid headings must never drive commands.

The existing test already checks that a heading that is no number keeps the errors and arms nothing, but only while the target and the course stay put. What it does not cover is the case where ap_heading_target moves to 120 and the obs course moves to 100 on the same frame the heading turns to kNaN. It is probably easy for the law to recompute errors whenever the target or course changes, feeding a NaN heading or a remembered one into the subtraction. I want the rule to be that without a finite heading nothing is recomputed at all, in the same spirit as the autopilot and autothrottle, which now use the host's last finite reading.

To pin this, I first set the heading to 88 and run one frame to get a known state. Then, on one frame, I set the heading to NaN and change both the target and the course. fd_hdg_heading_error, fd_hdg_roll_command and fd_course_error must then read the values from that settled state: 2.0, 2.0 and 0.0. The code has to be gated on the heading as a whole, not just on the heading read.